The upload command-line tool, the upload dialog, the account dialog and the demo-service setup all read and write the stored account, password and server address in Heartlet.ini. Each one repeats the same section and key names, and some keep their own check for a missing value. That makes it easy for one of them to drift from the others. A password with leading or trailing blanks, or with quotes, must come back from the file exactly as it was entered. The command-line upload should take its stored credentials from the same place, in the same way, as the program's Account command.

Today `RunUpload` opens Heartlet.ini as a `ProfileFile`. It reads ACCOUNT and PASSWORD straight from the "INFO" section and writes HOST_IP there when `accountServerReached` fires. A file-local `Missing` treats an empty value or "0" as absent. The upload dialog keeps an identical copy of that helper and its own `kSection`. The account dialog writes ACCOUNT, PASSWORD and REM by hand, and the demo setup seeds "demo"/"demo" with its own writes. So four places each know the on-disk layout. A change in how values are quoted or escaped would have to be made in all four, and anything that fixes exact round-tripping of passwords with blanks or quotes only helps the places that use it.

I am moving that knowledge into one store-level class, `AccountSettings`, in all the callers together. In this file `stored.account()`, `stored.password()`, `stored.rememberHostIp(address)` and `AccountSettings::Missing` replace the raw reads, the write and the local helper. I keep `heartlet` itself, because `ServiceAddress` still takes the `ProfileFile`, and build the settings object from `heartlet.path()` so both point at the same file. The setinfo.ini parsing also goes through a shared `StoredLanguageNumber` and is no longer inlined here. One thing needs a look: the inlined version assigned any integer it parsed, including 0, while the new call sets `languageId` only when the result is non-zero. A stored 0 would therefore leave the request's default in place, so I should confirm that is right.

The behaviour around the credentials should stay the same. An explicit `--account` still overrides the stored one. The stored password is used only when the account matches the stored account and no `--password-file` is given. The same "No account" message and exit code 2 apply when either value is missing. Whether "0" still counts as missing depends on the shared `Missing` keeping that rule, so I will check it does.

For tests, the account dialog test should pin that a password like ` "x" ` written with Remember on reads back identically, both through the settings class and in a freshly opened dialog. The existing remembering and cancel tests must keep passing. For the CLI, a test that stores credentials through the dialog and then uploads without `--account` would show that both sides agree on the file.